The simulator's download stream builds every byte with its own call to the byte-pattern formula, and in the content path it does this per byte while holding the device-state lock. This makes large simulated downloads slow. Producing the stream should be fast, and its bytes must stay the same: content first, then the generated pattern counted from zero.

`DownloadByte(i)` is `(i * 7 + i / 251) % 0x20`, and it repeats every 251 * 32 bytes. Adding 251 * 32 to `i` adds a multiple of 32 to both terms. So I can build one period once, in a static table, and serve any range by copying from it with `memcpy` at offset `start % period`, wrapping when needed. `DefaultContent` and the `generatedSize` branch of `StreamDownload` can both use this helper. The other option, keeping the loop and only moving it out of the lock, would leave the per-byte arithmetic in place.

In the content branch, I split each chunk into a part that comes from content and a generated tail. The content part is a `memcpy` inside `With`. The tail is generated outside the lock, starting at `sent + fromContent - base`. Today, an index below `base` but past `content.size()` takes `DownloadByte(i - base)`, and that unsigned subtraction wraps. I zero-fill that gap instead. It is probably unreachable. The test should send `extraBytes` beyond the announced size. It should check that the content arrives unchanged and that the extra bytes equal `DownloadByte(0..)`.